This reference code carries its own private round-half-to-even helper for turning long doubles into integers (ToInt32 and the tenths-to-pixels conversion). Rounding rules that live in more than one place can drift apart, so this file should use the project's shared banker's-rounding routine, and its results should stay exactly the same.

Right now an anonymous-namespace HalfEven takes the floor and looks at the remainder. Below 0.5 it rounds down, above 0.5 it rounds up, and at an exact tie it picks whichever neighbour is even, using fmod(floor, 2). ToInt32 uses it after the NaN check and before clamping to the int32 limits. TenthsToPixels uses it on value/10 before casting to int64. The same rule probably exists elsewhere. I want one definition so the reference path and the production path cannot disagree on ties. So I'm removing the local copy, including platform/Numbers.h, and calling RoundHalfEven at both call sites. I'm not adding another local wrapper.

I still need to confirm that RoundHalfEven takes and returns long double and sends ties to even in the same way, including negative ties such as -2.5 going to -2. Otherwise ToInt32's saturation and the int64 cast would change meaning. A test should pin ±0.5, ±1.5 and ±2.5, TenthsToPixels on 5, 15, 25 and -15, values near the int32 limits, and NaN giving 0.